Several test files each keep their own helper that copies the whole contents of a global memory block. The copies differ: some return a byte vector, others a string, and they treat an empty block differently. The JPEG encoder tests, the TIFF tests, the encoder threading test and the PDF tests all need the same thing. I want one shared test helper, used the same way everywhere, that gives back a block's bytes in whichever container the caller compares against. This stops the copies drifting apart and keeps one place to fix.

The JPEG encoder tests call BlockBytes(page) and BlockBytes(jpeg) and get a std::vector<BYTE>. They use it to check that the caller's page image is unchanged after EncodeJpeg, to read the FF D8 marker at the start, to feed Decode, and to check that output larger than one 16384-byte step still ends at its last byte. Other test code has its own versions that return std::string. The PDF test support reads the block only when GlobalSize is non-zero. The lexer test builds the string straight from the GlobalLock pointer. These are the same helper several times over, with small differences in behaviour.

A shared helper cannot overload on return type alone, and some callers really want a string because they compare against PDF text, while others want bytes. So I am making it a template on the container type. Each call site then names what it wants, and in this file that means BlockBytes<std::vector<BYTE>>. The cost is a longer spelling at each call. I prefer that to two differently named functions, or to always returning a vector and converting to a string in the PDF tests. The shared version should keep the empty-block guard, because GlobalLock on a zero-size block probably cannot be trusted to give a usable pointer. It should also unlock after copying. This file needs only the new include, since GlobalMemory.h is already included. The TIFF and threading tests need the same include. The PDF support header and the lexer test drop their local copies.

The tests here should keep pinning down what they already check. The input page's bytes must be identical before and after encoding. The JPEG must start with FF D8 and end with FF D9. Output larger than four steps must not be a whole multiple of 16384. Two threads must produce byte-identical output. If the helper is changed incorrectly, these comparisons show it right away.